Every fuzz target in the project defines the same global libFuzzer entry point, so two targets cannot live in one executable and nothing identifies which target is which. We want each fuzz harness, including the halvorn options one, to be a distinctly named target. The build can then combine, list or run them individually, and their assertions stay exactly as they are.

Right now this harness declares extern "C" LLVMFuzzerTestOneInput directly. The other harnesses do the same: brennick options, tap records, redact, route dump, pdf ink and so on. Linking any two of them together gives duplicate symbols, and the entry point carries no name. The shared header fuzz/FuzzTarget.h provides a macro that takes a target name and opens a body in which data and size are still in scope. So I open this harness with that macro and the name fuzz_halvorn_options, and leave the body alone. It still builds the argument vector, computes the expected error, parses, and calls std::abort on a mismatch.

I am also replacing the using-declaration for Options with a halvorn namespace alias and writing halvorn::Options. The brennick harness gets the same treatment with its own alias. If these sources ever share a build unit, both using-declarations would pull a bare Options into scope and clash, and qualifying by helper namespace avoids that. CaptureError keeps its using-declaration. Every harness needs the same edit, each with a unique name. A check should confirm that every target still links and still reaches its body when it receives inputs, including empty ones.